The row store currently pushes state into the editor through a wide client callback interface. The store reads the caret, top row, focus, "init brackets full" and a parser factory from the client. It also calls the client back for each invalidated row and each list update. Tests and the fuzzer edit the store directly with UpdateList, Undo and Redo. I want the editor to own its edits and undo/redo. It should give the store its caret, parse bound and parser, and pull the changes the store records instead of being called into. The row-mark tests should drive edits through the editor like every other caller, so they exercise the same path real editing uses.

Today FakeEditor implements TScreenStringsClient. The store asks it for CaretRow/CaretCol, TopRow, VisibleRowCount, Focused, InitBracketsFull and CreateRowParser. The store calls InvalidateRow and ListUpdated on it. The row-mark tests call s.UpdateList and s.Undo on the store, and the store presumably reads ed.col through the client to decide whether a Return before or after the text carries the mark down. That coupling means the store reaches into the editor whenever it likes. It also makes the data flow hard to reason about, for example how parser invalidations interleave with edits.

I am turning the editor into a view. It attaches to the store, remembers the revision it has seen, and on RowsChanged pulls ChangesSince(seen). States changes get recorded as invalidated rows. Edits go through ed.Edit, ed.Undo and ed.Redo, which hand the caret along with the edit and take it back from undo. The parser is given with SetParser, and the full-parse bound with ParseAll rather than a flag the store polls. In this file the change is mechanical. Every s.UpdateList becomes ed.Edit with the same row index, count and text, and s.Undo becomes ed.Undo. ed.col is still set before the Return edits, because the caret now travels with the edit rather than being read from the client. This matters for ReturnBeforeOrAfterTheText. With col 0 the mark must move to row 1, and with col 3 it must stay on row 1. I need to confirm Edit passes col through unchanged.

The expectations should stay as they are, which keeps the tests as the pin. Deletion moves a mark to the following row, or to the row before at the end. Deleting everything loses the marks. Joining lines merges rm1 and rm7. Undo restores the text while MarksInList still holds both marks. The parser test needs an explicit ed.Pull() before clearing invalidated, so earlier state changes are not counted. The fuzzer and undo tests switch to the editor calls in the same way.